The add-in should let an administrator choose how Redemption renovates mail recipients through a per-user registry setting: a DWORD named RecipientRenovationMethod under HKCU\SOFTWARE\<company>\<product id>. The product id comes from the suite configuration. A value of 2 selects the safe-recipients form. Anything else gives the default form 1, which is what the add-in uses today. That covers a missing configuration, key or value, a non-DWORD value, and any number other than 1 and 2. The fallback matters because an unrecognised method would store nothing and every recipient would be lost.

The recipient renovation in redemption_manager currently uses one fixed form. I want it to read its method from the registry and fall back safely. The registry path depends on the product: it is built from config::company_name() and the m_product_id held in the suite configuration at config::suite_cfg_path(). So the lookup first needs the suite configuration. If that configuration is missing, there is no product id and no key to read, and the answer has to be 1. I plan to expose the lookup as redemption_manager::recipient_renovation_method(), returning an int. Keeping it a separate, static-looking call lets it be tested without a running Outlook or Redemption session.

The core rule is a whitelist, not a range check. Only 2 maps to 2, and everything else becomes 1, including 0, 3 and 0xFFFFFFFF. The comment I am adding gives the reason: an unknown method would store nothing and lose every recipient. The value type matters as well. A REG_SZ value of "2" must not be read as 2, so the read should demand REG_DWORD and the full DWORD size. Anything else counts as absent. I also want the key opened read-only on each call, not cached, so that a changed setting takes effect. This matches what the test does, which is to change the value between calls and expect the new result. I still need to check where the method is actually handed to Redemption and make sure that call site uses this helper.

The test walks the fallbacks in order. With no suite configuration the result is 1. It then saves a suite with product id KSPRO: with no key the result is 1, and after creating the key with no value it is still 1. Next it writes the DWORD cases 2, 1, 0, 3 and 0xFFFFFFFF and checks each result. Last it writes the text "2" and expects 1. The test needs configs.h for config::suite. It probably relies on the fixture isolating HKCU and the configuration directory, which I should confirm so the test leaves nothing behind.